Every benchmark program carries its own copy of the same helper for setting up a throwaway client home. It points VELKOR_HOME at a temporary directory and copies the source tree's rc and qss resources into it. This duplication invites drift between the benches. The setup should live in one shared place that all benches use, and each bench should behave as before.

Right now this bench's main creates a QTemporaryDir and sets VELKOR_HOME to its path. It then runs a file-local copyTree over the "rc" and "qss" directories under VELKOR_SOURCE_DIR "/vms/", recreating subdirectories under the temporary home. The other benches carry identical copyTree bodies. In some of them the copy runs after the QApplication is built and in others before. I want one shared header that takes the QTemporaryDir, and every bench calls it where it currently sets VELKOR_HOME. That lets me delete copyTree everywhere. In this file the call stays before MyApplication is constructed and before velkor::startServices. The shared helper needs no parameters beyond the temporary directory, because the subdirectory list and source root are the same in every bench.

One edge to watch is the benches that used to copy after constructing QApplication. They will now copy before it. The copy only uses QDirIterator, QFileInfo, QDir and QFile, so I expect that to be fine, but it is worth confirming. The QDirIterator and related includes may now be unused here and need a look. The test is simple: each bench still starts with rc and qss present under the temporary home, and the client services find them.